The sources in the platform string, text-encoding and dialog-text layer are laid out by hand, and the layout drifts from file to file. Trailing comments sit two spaces from the code in some places and one in others. Short functions are squeezed onto one line. Long declarations wrap at varying widths. I want this header, its implementation and its tests to follow one consistent, tool-enforced style, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour, names, signatures and comments must stay exactly as they are.

The header declares the string object (`PlatformString`, with its `units` and `capacity` members), `CFRange` with `CFRangeMake`, and the platform-only helpers `platformStringUnits`, `platformStringCreate`, `platformStringCreateUTF8` and `platformStringUTF8`. It also declares the text-conversion entry points, such as `ConvertFromTextToUnicode`, and the dialog parameter-text calls `ParamText` and `GetParamText`. The code is fine. Only the layout is uneven. Trailing comments use two spaces before `//`, and `CFRangeMake` is a one-line body. `ParamText` wraps even though the whole declaration fits within the width used elsewhere. The parameter list of `ConvertFromTextToUnicode` is broken at a point that follows no rule.

The cause is simple. Nothing enforces a style, so each file shows the habits of whoever wrote it. The implementation file has one-line bodies for `isHighSurrogate`, `isLowSurrogate`, `CFStringGetLength` and `GetPortTextFont`, and a `for` loop with its body on the same line. The tests and the string-list loader have the same two-space comments and `}  // namespace` closers. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again.

So I am running one formatter over all of these files with a single configuration, rather than hand-editing. The configuration I am aiming for, probably set up in a shared formatter config that still needs a look, uses a 100-column limit and exactly one space before trailing comments. Free functions get their bodies on separate lines, even when they are one statement. Loop bodies go on their own line. Short in-class members such as `~Owned()` may stay on one line, and so may short `if` statements like `if (port) *port = &thePort;`. I am choosing one space before comments, not the common two, because it reads naturally. The aligned comment column after the `platformString*` declarations is kept but shifts by one, which the formatter handles. Another option is to stop at formatting only the lines I touch. I am not doing that, because it would make the files mixed for a long time.

Some edge cases matter. Reflowing at the column limit must not split string literals or change their bytes. The Mac Roman and UTF-8 escapes in the tests, such as `"a\xE2\x82\xAC\xF0\x9F\x98\x80"`, must stay intact even when the call around them wraps. Comments must keep their wording, including the note on `capacity` and the null-argument notes on `platformStringUnits` and `platformStringUTF8`. The test table of byte-to-unit cases can be repacked five per line, but no entry may be dropped or reordered. Nothing here should touch declarations, defaults or the order of members.

Beyond this header, the same pass covers the string implementation, its unit tests and the `GetIndString` loader. Probably every other source file in the project should be run through the same formatter too. The config also needs a look to confirm that its settings give exactly this output. It would help to wire a format check into the build or CI, so the style holds once it is applied.

For verification, this is a no-behaviour change. The project should build without warnings it did not have before, and the existing tests should pass unchanged. The test that pins the Mac Roman table against its published points, and the creation and clipping tests, are good guards that no literal or table entry was disturbed in the reflow. A formatter run in check mode should report no differences afterwards, so a second run changes nothing.